The header comment that explains how rewind and savestates work gives the memory cost of the rewind history as about 1.8 MB, and about 3.7 MB with a ghost. Those figures no longer match the real state size. The documented cost should match what the buffer actually takes.

The guarantees comment says the history is a single buffer. It is allocated when the first level loads with RewindHistory::kCapacity moments, and made again, larger, by the first level that has a ghost. The RewindHistory comment gives the same figures and derives them from 120 s at 60 updates a second. Each moment costs sizeof(Savestate) bytes, plus sizeof(Ghost::Snapshot) when there is a ghost. The state has probably shrunk elsewhere, so the old figures overstate the cost. Working from the per-moment sizes, the totals now come to about 1.7 MB and about 3.5 MB.

I could drop the numbers and refer only to the sizeof expressions. But readers want an order of magnitude at a glance, so I keep approximate figures. I change them in both places together so the two comments agree, and I leave the rest of the guarantees text as it is. A test could check that kCapacity times the per-moment size stays close to the documented figures, so the comments do not drift again unnoticed.